The ethernet and profibus parameter blocks keep their checksum word outside the block's layout. Every place that dumps, reads or checks the block has to add it back by hand. The checksum should be an ordinary field of the block, so the layout covers the whole block on its own.

Today `parameterLayout()` is built over `kChecksumOffset` bytes and stops short of the checksum. A separate `checksumField()` describes that word. As a result the builder packs it through `checksumField()`, and the dump code builds its own layout by appending the field. The dump also reads the stored value with `readField`. The layout-fit test has to splice the field in before it can check the block against `kParameterBlockSize`. It is the same workaround in several places, and nothing ties the struct to the real size of the block.

I could keep `checksumField()` and only hide the splicing behind a helper. Giving `ParameterBlock` a `checksum` member and laying the block out to `kParameterBlockSize` is cleaner, though. Then `read()` returns the stored checksum in `p.checksum`, and the dump can use `fields()` unchanged. The builder still writes the computed sum over bytes before `kChecksumOffset`, after packing the default zero, and it finds the field through `fieldOf(&ParameterBlock::checksum)`. The checksum member gets a default of 0, though the sum stops before that word and never covers it. The splicing workaround in the fit test can go. It is probably worth a test that a round-trip image reports no checksum problem.